The lossless check is slow and incomplete. After the output check has already read every packet of the written file, the check decodes the whole file a second time. Its per-sample checksum is also costly. Samples in 64-bit integer or double formats are not compared at all. The check should compare every sample of every format in the same single read. It should stay exact: one changed sample must always be caught.

Today `SampleDigest::add` handles each sample separately. It calls `aligned`, which runs a switch on the packed format, widens the sample into a 32-bit value in `scratch_`, and feeds that to a CRC. Each block ends up as one `uint32_t`. For any format other than U8, S16, S32 and FLT, `aligned` returns 0, so every S64 or DBL sample counts the same and differences in them go unseen. `checkSameSamples` then opens the file and decodes it again, separately from `checkOutput`, which already walks every packet to add up durations. So the file is read twice.

I want to drop `checkSameSamples` from this header. Instead, `checkOutput` takes an optional fed digest and decodes packets inside the loop it already runs. The digest changes to 64-bit words, with integers aligned to the top, so 16-bit fed as 32-bit still matches and S64 and DBL now count. Each step is a rotate-and-multiply that is one-to-one in the sample, so a single differing sample always changes its block. I keep `kLanes` independent chains per channel so the work can pipeline, and I template the code per format so there is no switch per sample. Walking each channel by stride makes planar and interleaved frames give the same result. `blocks()` becomes `uint64_t`, so `sampleDifference` probably needs a look.

There are edge cases. A frame can start partway through a lane group, and `kBlockFrames` must divide evenly by `kLanes`. `finish` must still close the short last block. The test should call `checkOutput` with a fed digest. It should pin down that identical samples pass, that one changed sample gives "The output is not lossless:" plus the difference, and that channel-count changes are reported.